The same double loop that lists every legal (from, to) move of the side to move is copied into several places: the random-play driver, the network helper that picks a random legal move, and the online-window tests. We want one shared way to list legal moves, so the copies cannot drift apart.

Right now PlayOneMove walks every from square and every to square in 1..SquareCount. It asks board.MoveIsLegal for each pair and collects the legal ones into a vector. Then it returns false when the vector is empty, or else picks one of the moves. RandomLegalMove has the identical loop, and FirstLegalMove in the test fixture has it too, only returning at the first hit. The refereeGame header already collects board-level helpers such as MoverName, so I'm adding a LegalMoves(board) there. It returns the vector in square order, and each caller replaces its loop with that call.

The order has to stay from-major, then to. That way FirstLegalMove still returns the same pair when it uses moves.front(). The empty case keeps its current meaning in each caller: PlayOneMove returns false, and the others return {SqrNone, SqrNone}. Here I only need to include refereeGame.h. A test should check that LegalMoves lists the same pairs, in the same order, as the old scan, and that it returns an empty list when no move is legal.